The settings tests spread one concern across two places. A file-format and round-trip test pins the on-disk format byte for byte. A separate test, `LineBreaksInValuesNeverSplitALine`, checks that line breaks in recent paths and in podcast values cannot forge a line of their own when the file is read back. Both build a `Settings`, serialize it and compare the result, so I would like them folded into a single test of the format, renamed to cover both. This keeps the suite shorter and matches how the playlist tests are being arranged. No check should be dropped.

`FileFormatAndRoundTrip` writes a `Settings`, checks the serialized text against a pinned format, and checks that clearing `lastPodcastUrl` leaves the URL line out entirely. `LineBreaksInValuesNeverSplitALine` does a related serialize-then-parse comparison. Its recent list holds a clean path, one with a `\n` smuggling `windowX=5`, and one with a `\r`. Its podcast name mixes `\r\n` and `\n` with Korean text and a fake `windowY=9`, and its URL contains `\n`. The expectation is that the bad recent entries are dropped, the name has its breaks turned into single spaces, and the URL is dropped. The reasoning for the last point is that `expected.lastPodcastUrl` stays empty, and the earlier check shows an empty URL is written as no line at all. The comparison goes through `parsed(...).serialize()`, so it checks what survives a reload rather than the raw bytes.

I will move that block to the end of the format test, under the same comment, and rename the test `FileFormatRoundTripAndLineBreaksInValues`. Its local `s` needs a new name, `broken`, because `s` already exists in that scope. I considered reusing `s`, but it has been mutated by the format checks, so a fresh default object keeps the expectation independent of that earlier state. The assertion itself stays the same apart from that renamed variable, so coverage does not change.

Nothing else in the file refers to the removed test, and `parsed` is still used. The playlist tests are probably being merged the same way, so the names should read consistently: format round trip plus the odd-input case. After the move, the merged test should still fail if any line break leaks into a serialized line or if a forged key reaches the window fields.